On a scaled screen, and most visibly at 125 % and 150 % when a standalone window's frame puts the editor on a fraction of a device pixel, the editor's backdrop, the displays' layers over it and the meters do not come out as juce::Graphics would draw them at that scale. The backdrop is drawn once at a rounded pixel size, so it can land off the device grid. It should match what Graphics draws at the screen's real resolution and place. We also need display tests that cover each scale, both at the window's origin and when the editor is placed.

Today updateBackdrop takes only a float scale. It sizes the cached backdrop image by rounding width times scale and height times scale. That ignores where the editor sits in its window. At 100 % and 200 % that hardly matters. At 125 %, though, a component 13 pixels in begins 16.25 device pixels in, so a backdrop drawn from the origin is out of step with the device grid. The editor is changing to pass a pixel grid, which also accepts a near grid so that small rounding differences between paint paths do not keep redrawing it. That part is elsewhere. This header is where the display tests get what they need to check the result.

The tests need a common notion of "a scale and a place". I'll put a small struct here holding a name, a scale and a position. The name lets gtest print each case by name, through the existing case_names::PrintTo. A fixed table covers the four scales 100, 125, 150 and 200, each at the origin and at an offset of (13, 7). The offset is chosen because it falls between device pixels at 125 % and 150 %. Defining the table in a shared header means the editor tests and the display tests run the same cases and do not each hard-code their own lists.

A reference rendering must copy what the window does. It scales by s.scale, clips to the component's rectangle at its position, then moves the origin to that position and paints. The device image has to reach the component's far edge, so its size is the ceiling of (position plus size) times scale. The ceiling matters here, because a plain cast would cut off the last partial pixel at fractional scales. I also want an exact comparison that checks every ARGB channel and rejects images of different sizes, so a test can say "identical" rather than "close". Where a test can only hope for closeness, it can measure the largest step over interior pixels on its own side.

The tests should pin down the following. At every scale and placement, the editor's painted pixels should match a Graphics reference drawn through the same transform and clip. The displays' layers and the meters should do the same. Edge pixels that the component only partly covers may need to be left out of exact checks.